When erasing save data fails because the backup copy cannot be made, the save stays in place. The program still shows a "Savedata erased!" banner before closing, which misleads the user. Only the error line should report what happened, and no erase banner should appear.

ERASESAVEDATA already tracks `backupFailed`. When it is set, the save is kept and no "SAVEDATA ERASED:" event is logged. Step 5 still runs every time, though: it sets TEXTSPEECH to "Savedata erased! … will now close!" and calls SHOWTEXTBANNER, which waits for space. So a failed backup ends with an error line and then a banner claiming the opposite. I could write a different banner text for the failure case, but the error line already explains the outcome, and a second message would only add another keypress. The simplest fix is to skip step 5 entirely when `backupFailed` is true.

Step 6, which suppresses the exit save, still runs in both cases. That matters because nothing must overwrite the save on the way out. The existing FailedBackupCopyLeavesTheSaveInPlace test should also assert that no "TEXT BANNER:" entry is logged. It should still check the error line, that no save was written, and that the log ends with SYSTEM QUIT.